The report preview has three gaps. The zoom commands change the page size, but nothing tells the user what zoom is in use, even after "Página inteira" or "Largura da página" picks one. Closing the search bar, with its "Fechar" button or with Esc, leaves the yellow and orange match marks painted on the page. Pressing Ctrl+F again should search the same text again. The Exportar menu should also offer a "Planilha de dados..." entry that saves a data-oriented Excel workbook (.xlsx), beside the existing formatted Excel export.

The preview window already has Aumentar, Diminuir, Página inteira and Largura da página actions, and the existing zoom test checks only their effect on the page widget's width. The window exposes `zoom()` as a factor, but nothing on screen shows it. I want a label beside the zoom commands, found by object name, that shows the rounded percentage. It has to update on every change, including the fitted ones, where the value is computed rather than stepped. Updating it only from the step commands is the likely slip, so the test runs the fit commands as well.

For the label test I compare the text against `qRound(zoom() * 100)` followed by "%" after each command in a sequence. That pins the format without hard-coding a fitted value, which depends on the window size. For Aumentar I also check the new text against the previous zoom times 125. That ties the step to 1.25, which a comparison with the zoom getter alone would not.

The search bar is the real bug. Today, hiding the bar probably hides only the line edit and its buttons, while the match list and the painted highlights stay in place. I want closing to clear the matches, so `quantidadeAchados()` drops to 0 and the page repaints with no marks. Reopening with Ctrl+F should run the search again on the text still in the field, rather than leaving the bar open with nothing found. I keep the text and refill on reopen, instead of clearing the field. That matches what the user expects from a find bar.

Esc is an edge case. In a top-level preview window, Esc can easily close the whole window, so the test asserts that the window is still visible after Esc. Both paths go through real input on the window handle. The Fechar button is located among the tool buttons of the search field's parent by its text, then clicked at its center. I check for the marks by grabbing the page widget and looking for both highlight colours, the ordinary match colour and the current-match colour. The report has 101 records and I search "beneficiário 1", which should give 13 hits. That count has to come back after reopening. The loop runs the button path first and then Esc, so the second round also shows that a reopened search can be closed again.

Exporting to "Planilha de dados" is a new format in the export menu. Its action name, actExportarPlanilhadedados, looks as if it is built from the caption with the spaces removed, probably the same way the other actExportar names are built. Where that name comes from still needs a look before I rely on it. The format needs its own filter text, "Planilha de dados do Excel (*.xlsx)", and its own dialog title. In the export test it should write an xlsx file that starts with "PK", like the other Office formats.

The test file needs QToolButton included for the search-bar lookup. I add rows for the new format to both table-driven export tests, so its caption, title, filter and the file it writes are checked the same way as PDF, Excel, Word and Texto. The implementation side needs the label wired to every zoom change, a clear-on-close path that covers both closing routes, and the new exporter.